The Calc header/footer tests wire a page-style collection up by hand. Each one declares a local subclass that exposes the protected PointAtDocument, opens a hidden document, points a free-standing TOOCalcPageStyles at it, and closes it in TearDown. That is not how a user reaches page styles. Users go through the Calc wrapper, and this copied boilerplate sits in several test files. The tests should obtain page styles the way client code does, through the spreadsheet object, and share the common open and close handling. The checks on cursors and stored header and footer text must stay exactly as they are.

The fixture derives from ::testing::Test. SetUp enables the connection on an office_test::TestCalc, opens a hidden document and calls Setup::PointAtDocument on a member TOOCalcPageStyles. Setup is a file-local struct that only re-exports the protected PageSetupOwner::PointAtDocument. TearDown closes the document. So the collection under test is one the test builds itself, not the one the Calc wrapper hands out. The same Setup trick appears in the page-style collection, page-style, printer and print tests, and the same SetUp/TearDown pair in the page-style collection tests. Now that calc.PageStyles() and Printer() exist, the workaround only duplicates code and tests a path users never take.

I switch the include to the Calc fixture header and derive from office_test::CalcTest. That probably provides the calc member with connect, open and close already handled, since RawStyle still uses calc.Document() without declaring calc. The fixture keeps RawStyle and the TempDir, and gains a small Styles() accessor that returns calc.PageStyles() by reference. Each test then writes Styles().ItemsByName(...) where it used to name the member.

I prefer an accessor to a cached reference member. A member would have to be bound after the base class opens the document, and it would tie the fixture to the wrapper's lifetime in a way that is easy to get wrong. Calling through on every use costs nothing. I still need to check whether PageStyles() returns the same collection object on every call or builds a new one.

That check matters for CursorsStayWithTheirStyle. That test relies on the collection's single style wrapper being re-pointed by each Items call while an earlier cursor keeps writing into its own style. If each PageStyles() call built a fresh collection, the test would lose the very behaviour it pins down. It would also risk a dangling reference to `first` after the collection that produced it is gone. So PageStyles() must return one long-lived object owned by the Calc wrapper. The Message helper and Parts stay untouched. The ochNone refusal text must stay "Cursor type \"ohfNone\" only for internal use."

The sibling test files get the same treatment. Fixtures derive from CalcTest, and standalone tests use TOOCalc, TOOWriter or office_test::OpenCalc, calling PageStyles() or Printer() on it. The Setup struct disappears everywhere. The tests themselves pin the outcome. The header and footer parts written through cursors, including the last one the cursor never leaves, must reach the stored document. A cursor fetched before switching styles must keep writing into Default, while a fresh cursor on Second writes there. All of this now goes through the wrapper-owned collection.